After applying a plan, the tool probes every address from 1 to 255 looking for meters the plan does not name. On a slow bus that takes a long time, and the user cannot narrow it. The apply search should honour --address, defaulting to 1-255 as scan does.

Today RunApply ends with ReportUnplanned, which loops over every address from 1 to 255. It skips addresses the plan names and probes the rest. Any Ok or Exception reply is reported as "answers but is not in the plan". The only way out is bus.stop. The --address option already exists and feeds o.addresses, but apply ignores it here. So the user pays for probing every unplanned address, even when they know where their meters are. The fix is to pass o.addresses into ReportUnplanned as the candidate list and iterate over it instead of the fixed range. That is better than adding a separate flag, because it reuses a parser users already know.

Some things still need checking. o.addresses probably defaults to 1-255 when --address is missing, so the old behaviour should hold, but I need to confirm the default applies in apply mode and not only for scan. Each iteration checks bus.stop and returns at once, which keeps the early stop. Plan addresses within the list are still skipped.

The help text for --address must say it now covers apply's search too. Tests should pin down three cases:
- A restricted list probes only those addresses.
- Planned addresses are never probed.
- With no --address, all 255 addresses are still searched.